Test fixtures across the suite each carry their own inline stream code for reading and writing whole files. The copies differ slightly, some open files in binary mode and some do not. I want every test to read and write files through one shared helper, so that tests behave the same on Linux and Windows.

The TempDrives fixture currently writes files by streaming into a temporary std::ofstream in binary mode, and reads them by building a string from istreambuf_iterator on an std::ifstream. Both go through Utf8(root_ + "/" + relative). Other test files repeat the same idea in their own way: one uses a stringstream with rdbuf, another opens without binary mode. The header in the document writer's tests already declares its own ReadBytes and WriteBytes. I am adding a shared header, tests/support/TestFiles.h, that declares velmora::test::ReadBytes and WriteBytes on std::filesystem::path. ReadBytes returns an empty string when the file cannot be read. That matches what the inline ifstream reads give for a missing file today.

In this fixture, WriteFile and ReadFile become one-line calls. They keep the Utf8 path conversion, because the helpers take a std::filesystem::path and Utf8 probably produces one. OnDisk stays as it is. The <fstream> include may now be unused and needs a look. The fixture's tests should still show that written content reads back byte for byte.